Run scripts have no way to see how much memory the game process uses, so growth or leaks across a scripted session go unnoticed. A script should be able to write the process's current and peak resident memory, under a label, into the trace.

The driver already has file helpers in DriverFiles, including ReadFile, and Driver::Run has a case per script op that advances a frame, returns Step::Next or fails. I want a new Memory op that writes "memory <name>: ..." to the trace and returns Step::Next, so no frame is consumed. The value comes from a helper that reads /proc/self/status and takes VmRSS and VmHWM from it. I prefer that file over getrusage, which gives only the peak, and over statm, which has no peak and counts pages. I keep the kernel's text as it is, unit included, so the trace reads like "VmRSS 51234 kB, VmHWM 60000 kB".

I match on a newline plus the name plus a colon, so one field name cannot match inside another. I skip the spaces and tabs after the colon, and I take the rest of the text when the last line has no newline. If the file cannot be read, probably an empty result from ReadFile, or a field is missing, the helper writes "unknown" for that field, for example "VmRSS unknown", rather than failing. The header comment should describe this. A test should check the format of the result, that a missing field gives "unknown", and that the op writes one trace line and moves on without waiting for a frame.